The FLAC format-info query, which answers kAudioFormatProperty_FormatInfo for kAudioFormatFLAC, is declared in the audio-file writer header even though it is not part of writing a file. It should be declared next to the format-planning code, so that header reads as just the writer interface. The small helper that copies a property value out to the caller also needs a name that says what it does.

Right now the writer header ends with a free function, flacFormatInfo, after the AudioFileWriter interface. It describes a format and has nothing to do with writing. I'm moving its declaration out, probably into the planning header under platform/audio_file. This service file includes both reader and writer headers and probably uses that function somewhere, so it needs the planning header included too. Any other file that uses flacFormatInfo and reached it only through the writer header needs a look, because its build will break until it includes the new home.

While I'm in here, I'm renaming the template helper answer to copyPropertyOut. "answer" says nothing about what it does: it returns paramErr when *size is smaller than the value, and otherwise memcpys the value into data and sets *size. Only the name changes; the size check stays the same, and so do both callers, FileLengthFrames (which still returns InvalidProperty for negative frame counts) and FileDataFormat. Existing tests should keep passing unchanged. Worth pinning down that a buffer that is too small still gets paramErr, and that the FLAC format info still resolves and links from its new header.